The panorama writer thread waits for each warped image by spinning on the image's completion word and yielding. That burns a core while other threads could use it. It also cannot notice a user cancel while it waits. The writer should instead sleep until the warping thread finishes the image, and it should still check for cancel now and then so a waiting run can end.

Right now set_image_done stores `done` with a release store, and get_image_done reads it with an acquire load. The writer's wait_until_done loops on get_image_done and calls zsched_yield until the state is no longer 0. That loop is a busy-wait. I want a sleeping wait on the word itself. The header is the one place the hand-off is defined, so I give it a third accessor, wait_image_done, built on wait_word with 0 as the pending value. It also takes a check callback that runs every 100 ms, which lets the writer pass a cancel check that may end the run.

To make that work, set_image_done has to wake the sleeper after storing. I raise the store to sequentially consistent ordering so it cannot be missed against the waiter's check-then-sleep. Then I call wake_word. Waking on every store is simple and costs little. The header now needs pixel_pool.h, and the writer file can drop the pthreads include. The thing a test must pin down is that a writer waiting on a pending image wakes and sees the final state once it is published.